The GDAL module that the app loads on demand can read and warp rasters and write GeoTIFFs, but nothing more. Checkpoints from a CSV table or a vector point layer, stable-terrain mask files on the DEM's grid, and residual tables written out as CSV or GeoPackage all need GDAL. The module has to offer them so the checkpoint and stable-terrain features can work without linking GDAL into the main app.

Today GdalModule is a table of function pointers: a version field, the raster reader, writeGeoTiff, and the GridWarper. It is checked against GDAL_MODULE_VERSION, currently 3, so that a module built against other layouts is refused instead of called. The point source types, PointSource and PointColumns, live in the checkpoint reading header. To put them in the module's signatures without pulling that whole header in, I move them into a shared model/pointio.h that also holds MaskSource and ResidualRow. Then I add three entries: readPoints, readMask (one uint8 per cell, non-zero where stable, on the DEM's grid), and writeResiduals (chosen by .csv or .gpkg, in the DEM's WKT, which may be empty). All three return bool and fill a std::string error, not ModelError.

Adding fields changes the struct's layout, and the pointio types now cross the module boundary. So I raise the version to 4 and widen the comment to say that changes to pointio.h also require a bump. An old module would otherwise be read past its end. The UI side needs matching on-demand wrappers that return false with a message when the module is missing. A test should check that a version-3 module is refused and that the wrappers report a missing module cleanly. Whether readMask rejects a mask not sized to the DEM's grid still needs a look in the module itself. DataSet::setStableTerrain checks the size again anyway.